Running a query, or totalling the price column of a hit list, takes far too long on large tables. Both read every record through the small read window and unpack each whole record, even though only a few fields are ever looked at. The two jobs should go through the table much faster. Results must not change: deleted and missing records behave as they do now, and nothing cached from before the run may be shown. After the run, the last record read must be fully available, as it is today.

Today a record lands whole. DbaseRead and DbaseReadWindowed copy the full record into `t.record` and pass it through Landed, which unscrambles it when `modus` is set. DbaseReadWindowed only uses its multi-record window when `n + kDbaseWindowRecords` fits within Count and the window buffer has the right size. The query run and the price total call this once per record, in ascending order. For wide records the per-record overhead dominates: many small reads, plus copying and unscrambling bytes nobody reads. The query only needs the criteria fields, the first key field and the second sort field, and the total needs one field.

I want a pass object, DbaseRecordPass, that reads a block of about 1 MB (`1 << 20` bytes, at least one record) starting at the requested record. For a record taken from the block it copies only the status byte and the named fields' byte ranges, and unscrambles only those. No byte may be unscrambled twice, so I sort the fields' ranges and merge overlapping or touching ones into disjoint spans. Fields with invalid indices (unused criteria give -1) or ranges running past the record are skipped. A range that would start on the status byte is clamped to start at 1. Unscramble maps the bytes after the pointer it is given, so each span is passed from `offset - 1` with `length + 1`. Finish copies the last block record whole and runs Landed, so code after the loop still sees a complete record.

Making the read window bigger is simpler, but it changes every caller and still copies whole records, which costs more than the read itself. For a sparse hit list (the total), a 1 MB block per hit would be wasteful. The pass therefore takes an optional ascending list of record numbers and ends a block at the last listed record it can hold. Scattered hits then shrink to one-record reads. A record that is out of range, a table without buffers, or a Fill that gets not even one whole record all fall back to DbaseRead. When DbaseRead does not return -2, `last_` is cleared, because the full record has already landed.

Edge cases. A deleted record ('*') returns -3 without unscrambling, and `asStored` returns right after the copy. A block read that comes up short is truncated to whole records. Fill calls Finish before replacing the block, because `last_` points into it. The constructor empties the read window (`cachestart = kDbaseWindowEmpty`), since the table may have changed under it.

Beyond this file, the class needs a declaration in the header. The query run should build its field list and use the pass, and the price total should pass the hit records and call Finish afterwards. A test should use records wide enough (four 250-byte fields, 1001 bytes) that 2200 of them span two full blocks and part of a third. It should delete the records on both sides of the first block edge, expect every other record as a hit, and check that stale read-window contents do not leak into the run.